The page edit handlers report their result as a bare int, using the constants kHandlerTaken and kHandlerRefused. This covers the network address fields, the holdoff checkbox and edit, and the handlers on the other pages. Because the return type is int, any integer compiles: a handler can return a stray number, and a caller can compare against the wrong value without warning. I want every handler's result to be one of two named, typed outcomes, taken or refused, so the compiler checks it. The behaviour of each handler must stay exactly as it is now.

Right now each handler in this file returns int. addressTyped, addressLeft, holdoffClicked and holdoffLeft all do this. They signal kHandlerTaken when the edit is accepted. They signal kHandlerRefused when addressLeft finds text that addressValue cannot parse, or when holdoffLeft sees a zero holdoff while NetHoldoffEnabled is 1. In both refusal paths the handler logs an error and puts the focus back on the control, and holdoffLeft also restores the slot to its earlier value. The trouble is only in the type. An int carries no meaning of its own, so nothing ties these returns to the two constants.

I'll switch the return type to a scoped enumeration, EditOutcome, with the values Taken and Refused. A scoped enum does not convert implicitly to or from int. That means a leftover kHandlerTaken, or a raw number, becomes a compile error instead of a silent bug. I considered changing the return to bool, but a bool doesn't say which value means "refused", and the call sites would read no better. The change has to be mechanical: each kHandlerTaken becomes EditOutcome::Taken and each kHandlerRefused becomes EditOutcome::Refused. No control flow moves. That includes the early return in addressLeft when the text equals the stored one, and the early return in holdoffLeft when the value is nonzero or holdoff is not enabled.

The same conversion has to happen everywhere handlers are written. That covers the beacon pattern and program handlers, the transmitter, beacon, differential, salt-water, encryption, synthesizer and notes handlers, and the time-encode, frequency, channel, PTT ID and ID-hex handlers. I also still need to check where these handlers are registered and where their results are read. Probably the registry or dispatcher holds function types or callbacks returning int, and those must take EditOutcome instead. Any comparison against the old constants there has to change too. The enum itself, and whether the old constants are removed, belong in a shared header that I still need to find.

For tests, the behaviour should be exactly as before. A valid address on leave should give Taken and store both the shown text and the value. An unparsable address should give Refused, set the focus and log the message. A zero holdoff while enabled should give Refused and keep the earlier value. Ticking the holdoff box should store 60, and unticking it should store 0. Most of the protection comes from the compiler. A test only needs to pin down that the dispatcher treats Refused as it treated the old refused value.